The pick-order test checks that the list, the report and the tool keep the user's pick order through removals and reloads. It does not check that the calculation itself visits samples in that order. Warnings about samples it cannot determine should appear in the messages tab in pick order, so the user can match each one to the row it belongs to. The test should cover this.

The test adds assays 5 to 8 and picks all eight in the order 6, 2, 8, 1, 5, 3, 7, 4. It selects and removes some, then expects the remaining rows to be 2, 8, 1, 7, 4. Right now assays 5 through 8 all share the name "Проба без патрона". So even if the calculation warned about any of them, the warnings could not be told apart and their order could not be checked. I will keep 5 and 6 as they are and give 7 and 8 the names "воздух 7" and "воздух 8". With those names the calculation should probably fail to determine them, just like the fixture sample named "воздух", which is likely assay 4. The three undetermined samples that survive removal would then be 8, 7 and 4, in that order.

For the check I will go through dialog->messagesTab.warnings and keep only the entries that start with «Проба "». That prefix is seven characters long, so the name runs from index 7 to the next quote. All other warnings are ignored, which keeps the check stable if new messages are added. The expected list is "воздух 8", "воздух 7", "воздух". If the calculation walks samples by id or in load order, this check fails, because the order would then be 4, 7, 8. I still need to look at whether the calculation code already uses the pick order or needs to be changed to follow it.